Over the stdio interface, the page can list, save and remove WebDAV servers, but it has no way to check whether a server's settings actually work. It also cannot browse or manage folders on a server. The page needs to test a connection, list a remote folder, create a folder, delete paths and rename an entry. These calls talk to the network and can take a while, so they must not block the main loop while they run.

The method table currently builds every row with `sync`. A sync row runs its lambda and hands the returned Result<Json> straight back. That suits settings and the server list, but the engine's new remote operations (testServer, remoteList, remoteMkdir, remoteDelete, remoteRename) don't return a value. The remote ones take an `Engine::Done` callback and finish later on the main loop, and testServer takes a callback that gets a plain Json. So I want a second row builder, `async`. It makes a Method marked `Runs::async` whose runner gets the context, the args and the reply. The runner forwards a completion that calls `reply` with whatever outcome arrives. I'm not wrapping these as sync, because that would mean waiting on network work inside a handler, and the engine is built to keep the loop free.

Each new row just unpacks arguments. remote.list and remote.mkdir take `server` and `path`; remote.delete takes `server` and a `paths` list; remote.rename takes `server`, `path` and `name`. servers.test differs. It passes the whole args object, and the engine's callback yields a plain Json rather than a Result, because a test always replies and never fails. So I adapt it into `done`. Error text such as "Сервер не найден" comes from the engine and should pass through unchanged. Tests should drive these methods through the stdio process against real loopback WebDAV servers. They should cover both success and failure replies, including a bad address, and check that a delete stops at the first failure.